Batch mode (running the program with --batch and a script file, or "-" for standard input) can replay a script without opening a window. It cannot yet write what the view would look like to an image file. We want batch runs to be able to save the painted scene as a PNG at the view's client size. This should work on headless machines with no display, so scripts can produce reference images for regression checks and documentation. When the image cannot be written, the run should report it.

Today main handles the --batch case inline. It builds a BatchPlayer writing to std::cout and std::cerr, then runs it on std::cin when the script argument is "-", or on an opened ifstream. If the file cannot be opened, it prints "cannot open script" and returns 2. The player has no way to turn the editor state into pixels, so a script has nothing to call when it asks for an image. I plan to give the player a renderer callback. The callback takes the Editor and a path and returns an optional error string. It creates a QtCanvas sized to the camera's clientRect right and bottom, runs paintScene into it, and saves the image as PNG. If the save fails it returns "cannot write '<path>'". The player probably reports that string the same way as its other errors, but I still need to check that. Injecting a callback keeps BatchPlayer free of any Qt dependency.

Text drawing needs Qt's font machinery, so a QGuiApplication has to exist. I'll move the batch path into its own runBatch function so the application object lives for the whole run. That function sets QT_QPA_PLATFORM to offscreen before constructing the application, and only when the variable is unset, so a user's explicit choice is kept. setenv is POSIX, so this may need attention on other platforms. The script-opening behaviour and the exit code 2 stay the same.

Tests should check three things: a render call produces a PNG of the client size, a write to an unwritable path yields the error text, and the run works with no display present.